The AppPaths fields are named in all caps (APP_DIR, CONFIG_PATH, DEFAULT_COMMON_DIR, and so on), as if they were constants or macros. In fact they are ordinary struct members. That makes them look out of place beside the rest of the codebase's lowercase members, such as WorkerOptions' history_path. They should follow the usual member naming, with no change in behaviour.

compute_app_paths fills an AppPaths with the data folder and the files derived from it: config.json, state.json, history.csv, custom_rules.json, the logs folder and the session base. It then picks the default Common Files folder. That folder comes from APPDATA when it is set and not empty. Otherwise it comes from the Wine prefix when one is found, and otherwise it falls back to the data folder. All of this stays exactly as it is. The only problem is the shouting names, which read like macros and clash with neighbours such as options.history_path = paths.HISTORY_PATH.

I am renaming the fields to snake_case and keeping them as fields, with no accessors and no wrapping. The header's comments, including the one explaining the Common Files choice, stay with the renamed members. Every user has to follow: this function, run_gui, the screenshot/sample tool that calls save_settings and history_append, and the AppPaths tests. Other readers of app_paths() may exist, so I still need to grep for the old names before building. The tests already pin down each path and the Common Files fallbacks, so renaming their field references is enough; passing unchanged confirms the behaviour stays the same.